The test that feeds bad input to filonex-batch and expects status 2 with nothing written always prepends its own observe file. It also runs through the fixture's default runner. So a case that supplies its own --observe or --settings ends up with the option twice and may be refused for that duplication alone, not for the flaw it is meant to probe. Each bad case should be refused only for its intended reason.

Right now the loop in BadInputIsRefusedWithStatus2AndNothingWritten inserts "--observe" and the fixture's observe file at the front of every argument list, then calls Run. Run probably supplies the fixture's own settings file. A case like the missing.ini one then passes --settings twice, and any case that names its own --observe passes that twice. If the tool rejects repeated options, those cases exit with status 2 for the wrong reason and the test says nothing about their real input.

I'll add a small lambda that checks whether the case already contains a given option. The observe file gets prepended only when the case has no --observe. When the case carries --settings, I'll call RunBatch(dir, arguments) instead of Run, on the assumption that RunBatch adds no settings of its own. That needs checking. The existing assertions stay as they are: status 2, empty stdout, and "filonex-batch: " appearing somewhere in stderr. Now they hold for the intended fault in each case.